In the client channel's submit path, the now-only "would have to wait" outcome is written out by hand in three places: busy lock, no connection yet, and a dropped connection that needs a reconnect. Each spot has to remember to report that no frame went anywhere before returning the would-wait status. That is easy to get wrong the next time a waiting case is added. I want one definition of that outcome that every now-only bail-out uses, with callers seeing exactly the status and failure index they see today. The cast around the send buffer also looks unneeded and should go.

Right now Submit zeroes *firstFailed unconditionally on the now-only branch and then returns RPC_S_WOULD_WAIT if mutex_.TryLock fails. SubmitLocked repeats the same two statements twice. The first is when fd_ is negative and mayWait is false. The second is when a send on a connection that was not freshly made fails with EPIPE or ECONNRESET before any byte was written, and mayWait is false. All three mean the same thing: nothing was sent, so the first failed frame is index 0. I'll make that a small file-local helper that sets the index and returns the status. That way each site becomes one line and the meaning has a name and a comment.

One subtle difference: Submit currently zeroes *firstFailed even when TryLock succeeds, before SubmitLocked runs. With the helper, the zeroing happens only on the would-wait return. The mayWait branch already calls SubmitLocked without pre-zeroing, so SubmitLocked probably sets *firstFailed itself on its failure paths. I still need to check that its success and partial-send paths don't read or rely on a pre-zeroed value. If they do, the early store has to stay. I prefer the helper over a single early zero at the top of SubmitLocked, because that would hide which return actually means "none went".

While here, the const_cast on bytes.data() is pointless. bytes is a non-const std::vector reference, so data() already yields a mutable pointer for the iovec. Dropping the cast changes nothing at runtime. Tests should cover the three now-only cases separately: contended mutex, unconnected channel, and a peer reset on an established connection. Each should return RPC_S_WOULD_WAIT with firstFailed 0 and leave the frames untouched. A now-only submit on a healthy connection should still report the same result as before.